Saving a tab that looks unchanged over its own file is treated as a harmless rewrite: other tabs showing the same file are left alone, and the file stays theirs. That assumption breaks when another program changes the file after we read it. The tab then writes older contents over newer ones, and the other tabs still claim to hold the file. Each tab needs to remember the state its file was in when read or last saved, so a real rewrite can be told apart from overwriting an outside change.

Today `ShownHoldsItsFile` asks only three things: does the tab have a path, is `FileReplaced` unset, and does the history hold the saved document. Two loads of one file never compare equal, so only the writer can decide that a save puts back what the file held. Nothing in that decision looks at the disk, though. An edit made by another program after the tab opened goes unnoticed, and the save counts as a rewrite. I will keep an optional file stamp on each tab. `Open` takes it and `MarkSaved` replaces it, and the tab set exposes it through `Stamp()`. The "holds its file" test then probably moves into `EditorSession::HoldsItsFile` so that it can weigh the stamp. Both new parameters default to none, so callers I don't touch keep compiling.

In `OpenPath` the stamp is taken before the file is read. A change made during the read then shows up at the next save instead of being missed. A PSB opens without a path, so it gets no stamp. After a real rewrite, other tabs that noted the same file state still hold what they held. `NoteRewritten(was, now)` moves their stamps along to the new one and skips the active tab. `was` is a plain `FileStamp`, so tabs with no stamp never match. Tabs that read some other version keep their stamp and stop counting as holding the file.

Tests should cover these cases. First, open one file in two tabs and save one unchanged: both should still hold the file, with the stamps updated. Second, change the file from outside and then save: the save should not count as a rewrite.